When trust is checked or propagated against a second database, trust signatures and CA certificates held only in that second database are ignored if the key that made them is held only in the home database. For example, the owner's key may be here while its certifications of introducers live only in the other database, or a root may be here while its certificate of a CA exists only there. Paths through those links are lost, so validities differ from what one database holding both would give. Results should match that combined view, and the second database should not be modified.

Today `forTrustSigsOfBoth` applies the current trust signatures a key made here. When a second database is present and the key is not in it, it looks for the key's copy there with `copyIn` and walks that copy's signatures too. If there is no copy, it returns. That return is the gap. The second database can still hold signatures by this key in two forms. One is under a placeholder carrying the key's ID, because the signer is absent there. The other is a CA certificate recorded under its issuer's name. Neither is reached, so an introducer certified only there gets no standing from an axiomatic key held here.

I'll add a walk over the second database's keys for that no-copy case. It picks placeholders whose 8-byte key ID matches the key, and X509 name entries. For each, it follows the signature chain through `nextBySigner` and keeps only signatures that would count as current trust signatures. That means the signature is live, has a nonzero `trustDepth`, its X509-ness matches the entry, it is a certification type, it is not revoked by a CRL, `qelTrustSigRegexAllows` passes, and its window is current at `pass.now`. The second database cannot verify these itself, so I have to prove the key made each one. For OpenPGP that is `qelKeySigVerifiesBy`. For a certificate, the key must first appear among `qelKeyDBCertificateIssuers` resolved against `pass.home`, and then `checkKeySignature` must confirm it. A certificate counts only as the key that verified it, never as every key sharing the issuer name.

Error handling needs care. An X509 check that fails with anything other than out-of-memory just means this key did not make the certificate, so I clear `made` and carry on. Out-of-memory from either path, and any error from the later check, sets `pass.outOfMemory` and stops the walk. Once the key is known to have made a signature that is not yet valid, I run `qelKeySigCheckOne` on it with the second database and `pass.home`. This binds it as a database holding both would. The false flags there are meant to keep it from writing, and I still need to confirm that the result stays in the call's memory and the second database is left untouched. Only signatures that end up valid go to `apply`, so they still go through `newestOfBoth` and `restrictionMatches`.

With that in place, the settle flag no longer needs `!isIn(key, pass.second)`. A settling pass can check signatures for both the key and its copy in the second database. Whatever it records about the second database's signatures stays in the call's memory, like every other check made beside it. So I pass `pass.settle` straight through in both places. The alternative was to skip the second database unless the signer is present there. That is exactly the behaviour that loses these paths.

The trust search also has to see these links. When it checks a user ID's signatures, a signature held in the second database whose signer is only here needs resolving to the key here: the copy, the key of the same ID, or, for a certificate, the issuer-named key that verifies it. That signature can then be checked as an introducer's, against the right database. That change belongs beside this one.

Tests should cover both cases. In the OpenPGP case the owner's key sits only in the second database D, and G is a copy of the settled database without the owner's secret part. D holds a key that an introducer the owner certified has certified. Checking, propagating, or both must give the combined answers, and G's step state and holdings must be checked for change afterwards. In the X509 case only the second database holds the CA's certificate by the root. The leaf here should reach the validity a combined database gives, whether checked or propagated, and the second database should stay unchanged.